Today the specexport-cli tool can only list sheets or run a full export. It cannot tell what each spreadsheet row became. Users need to check how rows are classified before writing output. They also want a per-row report alongside a real export, so they can spot misread rows without digging through the generated document.

The command struct in this header knows only the Help, Sheets and Export kinds. It carries the sheet, output, settings, first-row, price-level and data-type options, and there is nowhere to put either a report destination or a row limit. I am adding a Preview kind, a reportFile string for export, and previewRows, which defaults to 50, plus a previewHelp() declaration to sit beside the existing help texts. The parser then needs to fill these fields. The CLI main builds the request once, in a shared helper, for both export and preview. It only writes a CSV report through the existing rowClassified hook when reportFile is non-empty.

One edge case is a preview limit larger than the sheet, which has to be clamped to the row count. Another is a first data row below 1. The export run used to reject it itself, but preview never goes through the run, so that check moves into the TRowClassifier constructor. Tests should cover parsing of the report option and of the preview rows option with its default, and the first-row refusal in both paths.